When the CLI writes a configuration backup or a service bundle, nothing is noted in the device register the way the desktop program keeps one. Operators lose track of which files were produced for which device. Both CLI commands should record their output in the register.

RunBackup and RunBundle write their file, report any error and return ExitFailed, or print the path and return ExitOk. No trace is kept beyond the console output. The GUI side is getting a register outbox tied to the archive location, so the CLI should feed the same register. A register that only knows about GUI actions would have gaps. I want helpers that build a record from the session's model, the path and, for the backup, a source tag such as "tolm-cli backup". RecordInRegister then takes session.Home() and session.Op() so the entry is tied to the operator and the home location.

The record goes in only after the write has succeeded, so failed runs leave nothing behind. For a backup, I record it before the missing-parameter warning. A partial read still produced a file, and that file should be accounted for. Registration probably should not fail the command. That needs a look at how RecordInRegister handles errors. Tests should check that each command adds exactly one record with the right path and model on success, and none on failure.